A pack whose archive end looks damaged or oversized when checked ahead is refused as damaged before it downloads, although its entries may still unpack. An archive that does not declare its unpacked size should install too, refused only if the disk fills. Failure reporting must behave as before.

Today `checkRoomAhead` turns any `platform::ArchiveError` from the directory read into an `AppError` with `kDamaged`. Instead it should record the message in `answer.unavailable` and let the downloaded archive be judged. In `unpack`, when `declaredContents` gives nothing, the room is not checked up front. Instead `neededBytes_` becomes `archiveBytes + kUnpackSpareBytes`, so that a later disk-full failure still reports a sensible figure through `describeFailure`. `describeFailure` itself keeps its behaviour. It builds a `Source` from `hostOf(endpoint)`, picks `kOfflineStep` or `kHubOfflineStep` by whether `repo` is empty, and rethrows the stored exception.

In this file I only re-wrap the definition's parameter list to match the re-wrapped declaration in the header. The declaration keeps its defaults, `repo = {}` and `neededIsMost = false`. No types, names or order change, so the call in `install` still binds the same way. A test should pin down two things. An archive with no declared contents installs when there is room. A disk-full failure after that reports the archive-size estimate.